The bot-game test helper still reads the game's scattered globals: the pick-up notice text, its alpha, and the marine's death flag. The game state is moving into a single world object reached through an accessor, so this helper has to read the same values from there. Otherwise it stops building, or watches stale copies instead of the game the bot is actually playing.

Right now playBotGame includes world_state.h and reads pickupMessageAlpha and pickupMessage as free globals. It also reads marine.marineDead once the loop ends. Elsewhere the rendering frame, replay start capture and session start code are switching to world(): the notice fields, the input block and the marine all sit under a World reference, and world_state.h gives way to world.h. Once the globals are gone, this file won't compile. Its detection of notices has to keep working too. It records a notice whenever the alpha rises above last frame's value, since a pick-up sets the notice at full strength and drawNotice only lowers it afterwards.

The fix is simple. I swap the include for world.h and read world().pickupMessageAlpha, world().pickupMessage and world().marine.marineDead. I call world() at each use rather than caching a reference before the loop. harness::frame or a new game might rebuild the world, and fresh lookups avoid holding a stale reference. The frame loop and the sound counters stay as they are. Test coverage should still confirm that each notice a bot picks up lands in seen.notices exactly as before, and that seen.died matches the marine's state at the end of the run. Any other harness code still using the old globals probably needs the same treatment.